The Plugin Hub is being wired into the app: the bridge and desktop commands gain a hub list with install and remove alongside the existing installed-plugins list. Today the case-insensitive ordering of plugin names is a private detail of the installed-plugins scan, so the hub's list has no way to order entries the same way. A user who sees one plugin in both places should find the two lists sorted identically, including names that use non-ASCII letters. The installed list's own order must not change.

Right now `scan_installed_plugins` orders its results with a file-local helper, `lower_case_key`. It decodes the manifest name with `decode_utf8_lossy`, lowercases ASCII A–Z by hand, and passes every non-ASCII code point through `towlower_l` against a lazily created C.UTF-8 locale. Then it re-encodes to UTF-8. The scan pairs each plugin with that key and runs `std::stable_sort` on the key. Plugins whose keys tie therefore keep the order the scan found them in. The helper sits in an anonymous namespace, so nothing outside this file can reach it.

The hub work needs the same ordering for remote index entries. Copying the function would let the two lists drift apart the first time someone adjusts one copy. Instead I'll move the helper, unchanged, into its own unit under hub as `name_sort_key`, and have the scan call that. The key-then-stable-sort pattern here stays as it is: the caller still builds `keyed` pairs and compares `a.first < b.first`. The new function only produces the key. With the function gone, this file no longer needs `<clocale>`, `<cwctype>` or `<locale.h>`, so those includes move with it. `core/utf8.hpp` probably still has other users in the file, and I'll check before touching that include.

Some edge cases have to carry over exactly. If `newlocale` fails, the locale handle is zero and non-ASCII characters pass through unlowered while ASCII is still folded. Lossy decoding means malformed names still get a key rather than an error. The byte-length decode assumes its input is already valid UTF-8, which holds because it only runs on decoded output. The static locale is created once per process, and that stays true once it lives in the new unit. The hub list code, which is outside this file, should call the same function and also sort stably, so the two views agree on ties too.

A test for the new function should pin down several things. ASCII names fold case, so "beta" and "Alpha" order as Alpha, beta. A non-ASCII capital such as "É" sorts beside its lowercase form. Invalid UTF-8 input still returns a key without throwing. At the scan level, two plugins whose names differ only in case should keep their discovery order. The existing installed-plugins ordering tests should pass unchanged, which shows the move altered nothing.